The screen-level sequence test for errors met while applying a page still depends on the whole app exporter. It builds a QBTAppExporter just to check that an error hit during export is kept back and not shown to the prompter. I want the test to exercise only the screen's own part of the deal: hold the warning while in export, then hand it over once. The exporter's side belongs in the exporter's own tests.

Right now the test enters contents export through a QBTAppExporter. It applies sequence positions 0 and 1, checks that the prompter still has a single record, then exits and reads the exporter's warningsDuringWrite. That mixes two things. One is the screen's behaviour: while setInExport is true, errors are kept and handed over by takeExportWarnings. The other is the exporter's bookkeeping, which now has its own test, LeavingAScreenTakesWhatItMetIntoTheWarnings, for taking the warnings on exit exactly once. So I can drop the exporter include and drive the screen directly. I set in-export on, apply both positions, confirm the prompter saw nothing new, turn export off, and take the warnings myself.

The test should still pin down several things. Applying the page twice yields exactly one warning. That warning names the "Data" column. A second takeExportWarnings comes back empty, so nothing is reported twice. I'll add a short comment explaining that the exporter takes the kept error when it leaves the screen. Other test files that only pulled in QBTAppExporter incidentally probably want the same cleanup, but that needs a look file by file.